Some tests check two separate scenarios in one body. They reset the fixture partway through by calling TearDown() and then SetUp() by hand. When the second scenario fails, the report names the combined test, so it is hard to tell which case broke. Each scenario should be its own named test with a clean fixture from the framework.

Today SearchesThatFindNothingStopNamingTheBlock in the AllInOne fixture does two things. It first runs a Varian batch whose list name VA01001 is missing from VA01.prn and expects ProgramEnd with blockNotFoundMessage. It then calls TearDown() and SetUp() itself and runs a Thermo X2 case, in which TX02.csv has no reading 0 in A1:A50. Calling fixture hooks by hand is fragile. It depends on TearDown being safe to call twice, since the framework runs it again at the end. It also hides which scenario failed. I am splitting the test into AVarianSearchThatFindsNothingStopsNamingTheBlock and AThermoX2SearchThatFindsNothingStopsNamingTheBlock and dropping the manual reset. That is better than keeping one test and adding trace messages, because the framework then gives each case a fresh fixture and a name of its own.

The Thermo X2 half writes its file into tmp. It probably relies on SetUp creating tmp fresh, which separate tests guarantee. The NuPlasma test file has the same pattern, and I am splitting it into a separate CSV test as well. I should search the suite for any other hand-made TearDown()/SetUp() pairs. Each new test should keep its current assertions: ProgramEnd is thrown, exactly one message is shown, and the prompt text matches.